When a scanned barcode starts with a combining mark, the chain of longer barcode forms never ends. Prepending "0" to a twelve-character code leaves it at twelve characters, so the same length gets retried forever. Each form should be strictly longer, and the chain should stop.

Right now, when characterCount of a code is 12, nextBarcodeForm prepends "0" and returns the result without checking it. If the code begins with a combining mark such as U+0346, that mark probably attaches to the new "0", so the result still counts as twelve characters. A caller that keeps asking for the next longer form then gets back to the twelve-character case again and again. The fix I want is to build the candidate, check that it really counts thirteen characters, and return nullopt if it does not. That is better than special-casing combining marks up front, because the check relies on the same characterCount that decides the length in the first place.

The tests should pin down two things. A twelve-character code with a leading mark gives nullopt. An eight-character one starting with a mark still expands. On top of that, a loop that follows the chain from inputs starting with a mark should assert the chain never passes three forms.